The search keeps its own record of the per-tick game state, with its own save and restore, and this duplicates the level state record field by field. Adding a field to one and forgetting the other breaks branching without any warning. The tick's state should be defined once and shared by both.

Today LevelState holds grid, actors, occupancy, snapshot, holes, planner, game and movie as flat fields. The search file defines SearchState with the same fields minus snapshot and movie, and has its own save_state and restore_state that copy each global by hand. save_level_state and restore_level_state repeat the same copies. The two lists already order their fields differently, so they are probably maintained separately. I will pull the six per-tick fields into a TickState struct in the header, with save_tick_state and restore_tick_state beside it. LevelState then nests a TickState and keeps snapshot and movie. The level save and restore call the tick versions, and the search keeps the name SearchState as an alias. I am choosing composition over having LevelState inherit from TickState, because it keeps the split between the per-tick state and the fixed snapshot plus movie obvious.

Nesting breaks every direct access to a per-tick field on a LevelState. The benchmark's to.game.score becomes to.tick.game.score, and other tests or tools that read those fields still need a look. A test should branch from a tick twice through LevelState and through TickState and check that both give identical later states. It should also check that a level restore brings back the snapshot and the movie.